Reading binary field files with many nested blocks and large arrays is slower than it should be. Each small nested block is walked twice straight from the stream, with a seek and separate stream reads for every record header, name and property list. Large property-list and array buffers are allocated and freed for every block or array. Above glibc's mmap threshold, that means every page faults in again each time. Each compressed array also builds a fresh inflate state. Reading should get cheaper, with the same values returned and the same rejection of damaged or truncated data.

Today `ParseBlock` makes two passes over a block's records. Each step calls `in->Seek(position, 0)` and then `ReadRecordHeader`, which reads 25 or 13 bytes via `ReadExact`. The second pass then calls `ReadExact` again for the name and for the property list. A nested block of a few hundred bytes therefore costs several stream calls and seeks per record, twice over. The block's list buffer comes from `ZnxMalloc(listBytes + 1)`, and nothing checks it for null. In `ReadArrayOf`, every array gets a fresh `ZnxMalloc`'d buffer. A compressed array also gets a new `ZnxArrayCompressor` and a `ZnxBufferSink`.

The cost has two sources. The first is the number of small stream operations. The second is the allocator: glibc serves blocks above 32 MiB by mmap, so a big list buffer or inflated array goes back to the system when freed, and the next one faults every page in again. Both sources need fixing.

For the first, I split header decoding out of `ReadRecordHeader` into `DecodeRecordHeader`, so that raw bytes can be decoded from memory too. I add a small record source that, for non-top-level blocks only, reads `[start, limit)` into a fixed 4096-byte array when the span is that small. Seek and Read then work on memory, and otherwise pass through to the stream. I chose this over a general buffering layer on `ZnxByteStream` because the access pattern here is known and bounded. The fixed array also means no allocation. If the preload read comes up short, the source stays in stream mode. That is harmless, since every loop step seeks before it reads. The in-memory Read refuses anything before the base or past the end of the span, so a record that runs past the block's limit now fails instead of reading whatever follows. I expect the existing offset checks already reject such records, but that needs a look. The source holds 4 KiB inside `ParseBlock`'s frame. If `ParseBlock` recurses for deeper nesting, the stack use per level is worth checking.

For the second, the state gets a buffer cache that keeps a few large buffers. Process-wide `mallopt` tuning would also work, but it would change the host application's allocator behaviour, so I keep the fix local. The block's list buffer and the array pool come from `s->buffers.Take` and record their cache and capacity. A null result now fails the parse cleanly. The block teardown and `ClearPool` must hand these buffers back through `Give` rather than free them. Those live elsewhere and must change with this. `Close` clears the cache once every block is deleted.

In `ReadArrayOf`, I move the checks on encoding, size and inflate ratio ahead of taking a buffer, so that early returns hold nothing. Decompression goes through one kept `inflater` and `InflateExactly`. That call must stay as strict as the old consumed/fill/overflow test: fail when the stream yields more or fewer bytes than the array claims, or leaves input unused. On failure, the buffer goes back to the cache. Byte swapping and the bool normalisation stay as they are.

Tests should cover several cases. For nested blocks, both sides of the 4096-byte preload bound, and a truncated stream where preloading fails. For large arrays, one read repeatedly across blocks, checking that values stay correct after a buffer is reused. For compressed arrays, damaged ones in between good ones, checking that a failure leaves the shared inflate state usable. Reopening after `Close` should also be covered.